Fetching rows costs more per value than it should. Every value read goes through out-of-line calls just to reach shared state: looking up the connection slot, finding a column record, checking the retrieval buffer. The fetch loop should get cheaper on this common path, and what the host sees must not change.

Today this file owns the environment handle and the fixed array of kSlotCount connection slots in an anonymous namespace. It reaches them through env_handle() and slot_at(). slot_at returns nullptr when n is below 1 or above kSlotCount, and otherwise returns the (n-1)th entry. Because the storage is file-private, every lookup in the per-row code is a real call. The column code has the same pattern for column_record and for the retrieval buffer's state.

I'll move the handle and the table into the slots header as inline variables, with env_handle and slot_at as inline functions, and take the array include along with them. This file then keeps only the statement helpers. The bounds check in slot_at has to stay exactly as it is. The buffer state, the short-read flag and column_record become inline in the column header too, so the common single-call read can happen at the call site. Splitting the storage per file would give each file its own copy, so a single inline definition is the point. Tests should show that fetch results are unchanged, including pairs records when other work runs between two rows.